A test that hangs, for example one stuck in a modal loop or waiting on a window that never comes, today holds up the whole test program without limit. This is worse now that the Windows run starts one process per suite and not one per test, so a stuck test takes the rest of its suite down with it. I want a way to cap how long each single test may run, set through an environment variable, so that CI runs end. When the variable is unset, behaviour stays exactly as it is now.

Right now the test runner isolates the home directory, sets up JUCE's GUI once, appends the FreshStartForEachTest listener and calls RUN_ALL_TESTS. Nothing limits how long any one test runs. The header comment still says the run starts one process per test, but the Windows side now starts one per suite, and its home handling now clears what earlier tests left in the shell's folders. So the comment needs to say that too. A hang inside a suite process blocks every test after it, and all we see is an outer timeout with no word on which test stuck.

I'll read KALVOR_TEST_SECONDS in a small helper, limitForEachTest. It returns an optional of std::chrono::seconds. The parsing is strict: strtol in base 10, and I accept only a value where the whole string was read and the number is positive. Empty text, trailing characters, zero or negative values all mean no limit, and so does an unset variable. I'll treat a malformed value as "no limit" and not as an error, which keeps local runs working if someone sets it oddly. When a limit is present, I append a TestDeadline listener from a new testsupport/TestDeadline.h, after FreshStartForEachTest. A listener suits this better than a per-test wrapper. It sees OnTestStart and OnTestEnd for every test, so it can arm and disarm a watchdog without touching any test body. Ending the process, and not throwing, is needed because a stuck test may be blocked on the message loop.

The TestDeadline class itself still needs writing. It has to reset the timer on each test start, report which test ran too long, and exit with a failure code. It also must not fire between tests, or on a test that finishes right at the limit. A test should check that the helper accepts a plain positive integer and rejects "0", "-3", "5s" and "". It should also check that a deliberately overlong test under a small limit makes the program end with failure and name that test.